When the register holds a unit whose name reads as a number, such as "2024", the status query leaves it out. It is missing from the list of units offered for choice and from the status sheet copied to the new spreadsheet. A unit named that way is still a real unit. It should be listed like any other, with its missing kinds and its amount.

Today a row counts as a unit row when multiplying its column A fails and the text is not "征订年度". That is the ISERROR(A*1) test the evaluation tests pin down. Numeric text like '2024 multiplies cleanly, so the unit fails the test. It then disappears from the status dialog and from the copied sheet. The number test was standing in for "not a year cell", because year values in the data rows are numbers. Names that read as numbers appear to have been stored as numbers too, which probably needs to change so they stay text. I would recognise a unit row by what it really is: column A holds text other than "征订年度", and the row right after it is the "征订年度" header row. That still rejects year values, the header row itself and empty cells. It also rejects stray text that has no block under it.

In this query test, the dialog items then read 2024, 市一中 and 县文化馆. The output sheet gains a row 4 for 2024, listing 报纸、报纸增刊、C*、CD as missing with an amount of 0. Row 5 becomes the first empty row. The existing checks on the 市一中 and 县文化馆 rows, and on column width and row height, stay as they are.